The framing test checks the four dispatched messages with one count assertion followed by four separate equality checks. If a chunking bug appears, the output does not show clearly which messages came out or in what order. The test should compare the whole sequence at once so a failure prints it in full.

In MessagesAreCutWhateverTheChunking, the test calls bare.Dispatch, checks that the status is kSimOk, and then asserts that seen.size() is 4. It then checks seen[0] through seen[3] against Message(12, 3), Message(300, 16, 'a'), Message(5000, 16, 'b') and Message(20, 2). If the count is off, the ASSERT stops the test and reports only the size, so nobody can see which message went missing, which got merged, or what arrived in place of what. If the count is right, each element mismatch is reported separately. I want a single comparison of the vector against the expected vector, in the same order.

The size check adds nothing once the whole vector is compared, because a length mismatch is itself a mismatch of the vectors. Turning it into an EXPECT also lets the buffer-size checks after it still run. The expected vector literal needs parentheses inside EXPECT_EQ, because otherwise its commas split the macro's arguments. The checks on the receive buffer, its size being a multiple of kReceiveStep and at most 6144, stay as they are.